The CSV export tests check the same file twice. One test covers the encodings, using a single enterprise and only the semicolon. Another covers the quoting rules, looping over every separator but always in UTF-8. Both also depend on a shared CSV-records helper header, which the invoice tab tests use as well. I want one data-driven test where each row pairs an encoding with a separator. It should check the title, how an enterprise name is written, quoting, and the record and field counts. The CSV export tests should no longer need that shared header.

Right now the export test has two parametrised slots that overlap. `encodings` runs `buildCsv({2}, …)` with a header under four codec names: UTF-8, WIN-1250, lowercase win-1250 and the unknown latin2. It checks that the bytes start with the encoded title and that the second enterprise appears as `name;CZ;;;JH;`, so the separator is always `;`. `quoting` runs over `separators()` and builds enterprises 1, 4 and 2. It decodes the result as UTF-8 and checks that only the "Farma "U lesa"; a syn" field is quoted. It then parses the text with `parseCsv` from the records header and expects four records of 30 fields each. So the encoding test never sees a non-default separator, and the quoting test never sees Windows-1250 bytes.

I'll merge the two into a single `fileText` slot. Each row gives a codec, a separator, the expected title bytes and the expected bytes for enterprise 2. The rows are UTF-8 with `;`, WIN-1250 with `,`, win-1250 by hand with `:`, and latin2 with `#`. The unknown codec name should fall back to UTF-8, so that row expects the UTF-8 title and name. Every run builds `{1, 4, 2}`. It checks that the bytes start with the title and that the name line reads name, CZ, two empty fields and JH, each followed by the separator. It also checks that the Farma field is quoted with its inner quotes doubled.

I could keep `separators()` as the data source and add the codecs on top. That cross product has more rows but catches little more, because quoting does not depend on the encoding. Pairing one codec with one separator per row still covers each codec name and four separators, including `:` and `#`. I'm not sure those four are exactly the list that `separators()` returns, so I won't claim the new rows cover all of it.

For the structural check, the bytes have to be decoded before parsing. I'll pick the codec from the expected name. If it starts with "Ml" followed by the UTF-8 lead byte for "é", I decode as UTF-8, and otherwise as Windows-1250. That also handles the latin2 row correctly. Then I parse with the file's separator and keep the expectations of four records with 30 fields each. A trailing separator yields an empty last field, which is why 30 holds. The Farma field needs care. It holds a `;`, so in the `;` row it is quoted for the separator and the quote. In the other rows it is quoted only for the quote, and either way the same bytes are expected.

The test must stop depending on the records header, so I'll define a small RFC 4180 style `parseCsv` locally. CR LF ends a record. A quoted field may hold the separator, doubled quotes and line breaks. The separator or CR LF outside quotes closes the field. After that, the includes for the header, QDir, QFile, QFileInfo, QSettings and QTemporaryDir can go. The QTextCodec include goes too, but I still call `QTextCodec::codecForName`. That needs a look to confirm the declaration arrives through another include. The invoice tab test uses the same header and a temporary-file round trip. It probably needs its own rewrite to check the decoded text directly before the header can be dropped.

In the end, each row should pin down four things: the exact leading title bytes in the chosen encoding, and the exact byte sequence for enterprise 2 with the row's separator. It should also pin the doubled-quote quoting of the Farma field and a parse into four records of 30 fields. That count shows no other field was quoted in a way that splits or merges cells.